The benchmarks run only at full size, with long clips and many rounds, so nobody can run them quickly to check that they still work. A quick check mode is wanted. It should keep its data apart from the real benchmark data, so a short check run cannot leave short clips behind that a later full measurement would reuse.

This preset benchmark takes its data folder straight from the build-time WUVO_BENCH_DIR and makes its clip there. Other benchmarks are gaining a check mode through the shared bench helpers, where the WUVO_BENCH_CHECK environment variable shortens clips and counts. The shared clip makers then shorten their clips during a check run. If this tool kept using the raw WUVO_BENCH_DIR, a short clip made for a check could sit in the same place as the full one. MakeOnce skips any file that already exists, so a later full run would reuse that short clip without warning. So main should ask bench::DataFolder() for the folder, which sends check runs to a "check" subfolder.

The header comment names WUVO_BENCH_DIR. I'll make it say build/bench-data instead, to match the others. This tool measures a single clip across presets and has no round count here that CountFor would need to shrink. A test should confirm that a check run writes under the check subfolder and leaves the normal folder's clip untouched.